Every request on a link waits a fixed reply timeout before it is sent again: by default 250 ms per attempt, up to 8 attempts. On a quick local link a single lost datagram then costs a quarter of a second, which adds up badly over long transfers. The wait per attempt should adapt to the round trip actually measured on the link, the way TCP does, and back off on repeats. The configured timeout should remain the longest wait. A request should still be given up after the same overall time as today, so existing settings keep their meaning.

Today Link::Request loops while exchange.attempts is below m_timing.attempts, sends the encoded request, and calls Wait_Reply. Wait_Reply polls the socket in slices of at most 50 ms until reply_timeout_ms has been spent. It adds the slice to its counter whether or not a datagram arrived, so strays from other peers or mismatched replies count against the budget only roughly. Every attempt therefore waits the full configured timeout. That timeout is sized for the worst link, so on a fast link a dropped packet stalls the transfer for far longer than the round trip justifies.

I want a per-link retransmission timer in the style of RFC 6298. It keeps a smoothed round trip and a mean deviation, updated with gains of 1/8 and 1/4, and the first sample seeds the smoothed value with the deviation set to half of it. The timeout is smoothed plus four deviations, clamped between a floor and the ceiling. The ceiling is reply_timeout_ms, which is also the wait used before any sample exists. The floor is 2 ms, because below that scheduling jitter would trigger resends while the reply is still on its way. Each repeated sending doubles the wait, up to the ceiling. I only measure replies to the first sending, per Karn's rule: after a resend I cannot tell which copy the reply answers.

A simpler option is a lower fixed reply_timeout_ms, but that breaks slow links, and nothing in the code knows which link is which. So the timer lives in Link, built from the timing in the constructor. The meaning of the attempt count also has to change. With short adaptive waits, a limit of eight sends would give up far sooner than before. I budget the total wait instead, as patience equal to the ceiling times max(1, attempts). The loop runs while the waited time is below patience, and each attempt's timeout is capped at the remaining patience. A request is then abandoned after the same overall time as the fixed scheme, though it may be sent more often. The header comments on LinkTiming need rewording to say this.

Sub-millisecond waits need finer socket waits. poll takes milliseconds, so I add a microsecond overload of UdpSocket::Receive built on ppoll with a timespec, clamping negative durations to zero. The old int overload simply forwards to it. Wait_Reply switches to a steady_clock deadline and asks Receive for whatever remains, so stray datagrams no longer eat a fixed slice each.

Edge cases to handle. The loop uses `now < deadline`, so an expired deadline returns nullopt instead of spinning. With attempts at zero or below, the max(1, …) still allows one send. The doubling stops once the wait reaches the ceiling, and the final min stops it going past. The round-trip sample is taken from just before Send_To to the moment the reply arrives, and only when exchange.attempts is 1. exchange.unanswered still increments once per silent attempt.

Tests should pin down the following. Timeout returns the ceiling with no samples. After one sample of R, the timeout is 3R, clamped to the floor or ceiling. Timeout doubles with attempt number and saturates at the ceiling. Samples counts only first-attempt replies, and Timer() exposes it for that check. A request to a silent peer gives up after about attempts × reply_timeout_ms in total. After a measured fast round trip, a dropped first reply costs much less than the ceiling.